When the code search runs over every number in turn, the list of codes kept aside does not show each row the way the reference search gives it. Each kept row should carry its own code, as the search produced it. The results list should stay in step with the reference and be ordered by value, the occurrence list should be complete, and no leftover notice should show. Users read these kept codes directly, so they must be right.

In frmCostruttore::MostraRicerca the outcome of a search is spread over the form: the occurrences go to MostraUscite, the results to MostraRisultati, and the kept-aside codes are handed to scelti_ through Imposta. Nothing after that sets the label of each kept row. When a single value is searched this may go unnoticed, but in the mode that walks every number (optTipo_1) one code is kept per value. The rows of ListViewOrdin3 then probably do not match what the reference gives for Parcheggiati, because their label is left unset or stale.

The smallest fix sits in MostraRicerca itself. Once scelti_ has been filled, I walk its rows and set each row's label from the Codice of that row's data, using ImpostaEtichetta and Dato. I prefer this to changing how Imposta works, because other callers of that widget may rely on it leaving labels alone. I also prefer it to building the labels in the engine: the code is already in the data, so the display should show that data and not a second copy of it. An empty kept list is fine, since the loop runs while i is less than Righe and so does nothing. The stop branch that follows is left as it is.

The test pins down the all-numbers run over a three-month range. There must be no messages, and the row counts of ListViewOrdin2, ListViewOrdin3 and lstVListaUscite must match the reference. Each row of both lists must equal the reference row. Column 4 of the results must rise strictly from row to row, and lblSortite must stay empty.